When the print service freezes after the question is answered and the wait for a page runs out, the message only says the page was not handed to the printer. That is misleading. The page may already have been taken, and if the service resumes it can still print. The message should say so, so the user knows a copy may still appear.

Today boiteServiceMuet(page, pages, file) builds the same text whatever the cause. It gives the muted-service line, then "La page %1 sur %2 n'a pas été remise à l'imprimante « %3 »", then the PDF offer. When the deadline passes while the page is on its way, the service may have it already. Saying only "pas été remise" would lead a user to reprint or save a PDF and end up with duplicates. So I add a flag, delaiDepasse, and when it is set I append a carriage return and "S'il reprend, il peut encore l'imprimer." right after the page line. I use a flag rather than a separate box because the rest of the text, the title and the buttons stay the same.

Callers that hit the timeout must pass true, and the test helper offrePdf needs its expected text updated to match. In serveurGeleApresLaQuestion, the second box should now contain the page line, then QChar(13), then the reprise sentence. The checks that the wait message is last, that the longest silence stays under 1s and that the marker history is {true, false} stay unchanged.